Every Undo begins by writing the run journal out again from scratch, even when the journal on disk already holds exactly the records the Undo takes back. For a big run that journal is tens of megabytes, and rewriting it costs about a tenth of the Undo. When the journal was read whole and has not changed since, Undo should add its lines to the end of the existing file instead. If the file has changed in any way, it should be written anew as before.

Today the POSIX file system can only hand out an append file through CreateAppendFile. That call opens with O_CREAT|O_EXCL, so it always makes a brand-new file, and PosixAppendFile starts with its end and reservation at zero. RunJournalWriter::BeginUndo therefore always goes through Open, WriteRecords and Publish, copying every record again. I want the writer to reopen the journal already in place and append after its last line. This is only allowed when the reader saw every line whole and the file's identity (same file, size and times) still matches what IdentifyFile reported. Anything less risks appending after a torn line or after someone else's edits.

On POSIX I open the existing path O_RDWR|O_NOFOLLOW|O_CLOEXEC, so a link fails. I fstat the descriptor and require a regular file whose IdentityOf equals the expected identity. PosixAppendFile then needs a starting offset, because its mapping and truncation logic track an end and a reserved size. I give its constructor an end, defaulted to 0 so the create path is unchanged, and seed both end_ and reserved_ from st_size. With several early returns, I hold the descriptor in the Fd guard so it closes on them, and I add a release() that hands ownership to the append file.

The interface, the wrapper and the Win32 side need the same method; Win32 opens with FILE_APPEND_DATA and rejects reparse points. A test should check that continuing the file just identified appends after the end. It should also check that a second continue with the now-stale identity, and one on a missing path, both return null.